Filling the quick-compare class and attribute lists is slow on large schemas. The names already arrive in display order, yet each list re-collates and re-sorts them. The lists should fill quickly and still show the same order as before.

QuickCompare clears the six list boxes and fills each with addItems from the unique1, common and unique2 lists that QuickCheckNames returns. addItems takes the general path: it builds a QCollator sort key for every row and does a stable sort. The inputs are Trees(1) and Trees(2) ClassNames and AttrNames, which InitializeSchemaLists sorts with SortNames. QuickCheckNames probably keeps that order in its outputs, so making keys and sorting is wasted work. I need to confirm that before I rely on it.

I'll switch these calls to addSortedItems, and InitializeSchemaLists gets the same switch. When the list is sorted and empty, addSortedItems takes the rows as given and leaves the keys unset. If the list is unsorted or already holds rows, it falls back to addItems. Any later addItem or appendRows has to call ensureKeys first. Otherwise upper_bound would dereference an empty key.

Tests should pin down three things. A fill through addSortedItems shows the same order as one through addItems. A later single insert lands in the right place. Empty inputs leave the list empty.